In the readable command-line mode, a user has to type latitude, longitude and time zone by hand. They want to name a place instead, as "city", "city, state" or "city, state, country", and have it looked up offline. Any of those values typed beside the place should still take precedence over the lookup.

Today the readable options are listed once in the kOptions table. The list is lat, lon, zone, dst and probably a few more. Each entry pairs a name, a value hint and help text with a Take function. That function checks the text and stores it in FriendlyOptions, or returns a Wrong message. Nothing there accepts a place name. So I am adding a "place" entry with a TakePlace handler. It uses ParsePlaceText from places/Place.h, so that badly formed text fails at parse time with the accepted shapes spelled out, followed by the parser's own problem. Otherwise it keeps the raw text in the new FriendlyOptions::place field.

I am keeping the actual lookup out of option parsing. The handler only checks the form. The driver opens the place directory after FormFromOptions and calls ApplyPlaceOption. That step has to honour values given explicitly, which matches the help text "options given beside it win". It also reports what it resolved on standard error. Tests should pin down a few things. Well-formed one-, two- and three-part text must be accepted. Malformed text must produce the combined message. The field must stay empty when the option is absent, and an explicit lat or lon must not be overridden by the lookup.